When an exported curve file has a single wrong value, for example one digit changed by hand, reading it reports no findings. The values then simply match no design of the export, and the user learns nothing about where the problem is. After a clean read, the reader should check whether exactly one data line is to blame. If so, it should report that line as a finding, together with the value the other lines call for. Reading and the notes also keep state in function-level statics, so two files cannot safely be handled at once. They should be reentrant.

Today `Kurvendatei_Lesen` reads the descriptor into a function-level static buffer of `KURVENDATEI_BLOCK` bytes and feeds each block to `Kurvendatei_Weiter`. It calls `Kurvendatei_Beenden` only when the read reaches end of file. It returns 0, or the negative errno if a read fails. `Kurvendatei_Notizen` also analyses into a static `Kurvenanalyse`. Both statics make the functions non-reentrant. I want to take both out. The block buffer becomes a `std::vector<char>`, so it lives neither in shared state nor, probably, as a large array on the stack. The analysis becomes a plain local.

I am also splitting the block loop out as `Kurvendatei_Bloecke`, which takes a plain function pointer and a context. Code that wants the file's raw blocks for something other than parsing can then reuse the same read loop. The one subtlety is that the old loop told apart "end of file" from "`Weiter` said stop", and only the first leads to `Beenden`. The new function keeps that distinction in its result. It returns 1 at end of file, 0 when the callback returned 0, and the negative errno otherwise. `Lesen` becomes a thin wrapper: it begins, passes a captureless lambda that converts to the function pointer, ends only on 1, and returns the error or 0. Its contract stays as it was.

The main need is `Kurvendatei_WertePruefen`. It only acts on a file that read without findings, has values, and has as many values as data lines. Anything else already has a reason on record, or its line numbering is off. The values were read to two decimals, so I turn them back into hundredths with `llround(x * 100)` and hand them to `Modell_Umkehren` from the sine model. If the model is complete and no design fits, I ask `Modell_FalscherWert` for the single line whose change would make one fit, and for the value it should hold. I stay silent when the model is incomplete or some design already fits. A search cut short proves nothing, and a fitting file has no wrong line. I considered a brute-force search inside the reader, trying each line in turn. The model already knows what "fits" means, so duplicating that here would drift from it.

Because there are no findings, data line i sits directly after the header. So the reported line is `Kurvenformat_KopfzeilenAnzahl() + 1 + iFalsch`, assuming `iFalsch` is zero-based, which I should confirm. The expected value goes to `Melden` with the new `KURVENDATEI_TEXT_WERT_FALSCH` as whole part and hundredths. Negative expected values give a negative remainder, so how that message formats the pair still needs a look.

The header needs the declarations and the documented return values. The function is opt-in after `Lesen`, so the callers that open files for the user probably need to call it. I should check where they do. The model side already moved away from statics, so the whole path is reentrant.

Tests should pin down the following. An untouched export gives 0 from `WertePruefen` and no finding. Changing one value of an export gives exactly one finding, at the right file line, with the original value as the expected one. A file with prior findings, or with a count mismatch, is left alone. `Kurvendatei_Bloecke` returns 1 at end of file, 0 when the callback stops, and a negative errno on a failed read.